Choosing an output name such as "/dev/null", a named pipe, or a link that points at one of these is accepted today. Only an existing folder is refused. The G-code output name should be refused whenever it names anything other than a regular file. Links that lead to a regular file or to nothing should still be allowed.

Right now `output_name_problem` refuses four cases: an extension containing "/", "\\" or "..", a name with no file part, a name that is an existing folder, and a name that resolves to one of `kept_files`. The folder check is too narrow. A device, a FIFO or a socket passes it. So does a link whose final target is one of those. Writing G-code there would either block or lose the output. The fix I want is to refuse anything that exists at the name and is not a regular file, following links to their end, instead of special-casing folders.

I check twice, once with the name as typed and once after `with_default_extension`, because either path could be the one written. A link to a regular file, and a dangling link, still give no problem. My understanding is that the writer replaces the link rather than writing through it, but I still need to confirm that in the writing code. The doc comment has to be updated to match. Tests should cover /dev/null, a FIFO, a link to a folder, a link to a regular file (accepted), a dangling link (accepted), and a case where only the extended name hits a folder.